Reading a value from the check data copies the whole stored text on every key lookup, even when the caller only needs part of it or copies it again straight away. Checks read many keys, so this adds work to every run. Key reads should stop making these extra copies. Results must stay exactly the same: text cut at the first "!", and fallbacks used for missing keys.

Today `rawValue` calls `dataIni.value(CurrentSection, key)`, which hands back an owned string. It then finds the first '!' and erases from there. `ReadText` then copies again, while the list readers move it out. `ReadText` builds a new string from it, and `ReadTextList` and `ReadRealList` take it as their working `text`. I want `rawValue` to return an optional `std::string_view` into the ini's own storage, using `dataIni.find`. Cutting at the bang then becomes `substr(0, find('!'))`. When there is no '!', `find` yields npos and `substr` keeps the whole value. A value that starts with '!' becomes empty, just as the erase did. I'd rather do this than keep the owned return with a move, because the copy out of the ini is the cost itself. The output-text lookups elsewhere are moving to references for the same reason.

The view is only valid while the ini entry stays untouched. So every caller has to turn it into its own string before anything can change the section. `ReadText` does this with `std::string(rawValue(key).value_or(fallback))`, and both list readers build `std::string text(...)` from `value_or("0")` before appending ','. I should probably check any other callers of `rawValue` for a view being held too long. Tests should cover a value with a '!' comment, one without, a value made only of a comment, a missing key that returns the fallback, and a missing list key that reads as "0".